The purchase journal decides whether a pending record from another process on this computer may still be charging. It judges that only by whether the recorded process id answers a signal. So a writer that has exited but is still waiting for its parent to reap it (a zombie) counts as alive. A record whose process id has since been given to an unrelated process also counts as alive. Such records are left alone when they should be resolved. The journal should identify its writer the same way the data's lock file identifies this copy, process start time included. Records written by earlier versions, which have no start time, must still be judged by their process id.

Today `stampWriter` builds its own identity for the writer. It takes the host name from `QSysInfo::machineHostName()` and the boot id from a private `journalWriterBoot()` that reads `/proc/sys/kernel/random/boot_id`. The process is `getpid()`. `anotherWriterMayStillBeCharging` compares the record with those same values. For a record from this boot that names a different process, it asks `kill(pid, 0)` and gives up only on `ESRCH`. That check has two gaps. A zombie still exists as far as `kill` is concerned, so it passes. A reused process id also passes, because nothing records which process held that id.

The lock-file code already solves both problems. It names this copy by computer, boot, process and the process's start in clock ticks since boot, and it has a liveness judgment that knows about zombies and reuse. That code is being moved into a shared `ThisCopy` unit exposing `thisCopy()`, a `CopyIdentity`, and `copyProcessRuns(process, start)`. I want the journal to use exactly that identity rather than keep a second, weaker copy. One reason is that two definitions of "this computer" and "this process" can drift apart. Another is that the start tick is the only thing that tells a reused id from the original process. I drop `journalWriterBoot()` and have `stampWriter` copy all four fields from `thisCopy()`. The liveness test becomes `copyProcessRuns(intent.writerProcess, intent.writerProcessStart)`, which should treat a zombie as not running and a mismatched start as a different process.

The record needs a new `writerProcessStart` field. It goes into `dictionary()` and is read back in `fromDictionary()`. Records written by earlier versions lack the key, so `toLongLong()` yields 0. The helper must then fall back to judging by the process id alone rather than treating 0 as a mismatch. Otherwise every old record would look abandoned. The condition for comparing at all also moves from `!intent.writerBoot.isEmpty()` to `!me.boot.isEmpty()`. Since equality is required, that is equivalent, but it reads as "we know our own boot". A record whose process equals ours, or is not positive, still returns false as before.

The existing test that builds a record from another writer needs its `writerProcessStart` set explicitly to 0. That keeps it exercising the pid-only path it was written for. The new test calls `anotherWriterMayStillBeCharging(*read, now)` with an explicit time. I still need to check that the overload with a `now` argument exists or add it, so the time-window part of the answer is deterministic.

The new test should pin down several things. First, a freshly recorded intent carries exactly `thisCopy()`'s computer, boot, process and a positive start, and it survives the round trip through the dictionary. Second, against this boot it should check four cases. The parent process with its real start from `/proc/<pid>/stat` may still be charging. The same parent with start 0, an old-style record, may still be charging. The parent with its start off by one, as if the id were reused, may not. A forked child that has exited but is not yet reaped, obtained with `waitid` and `WNOWAIT`, may not. The test reads field 22 of `stat` after the last parenthesis, as the lock code did, and reaps the zombie at the end.

Elsewhere, the lock-file tests gain a `Zombie` helper and a concurrent-claim harness. The lock code's own reading of `/proc` moves into the shared unit, so the journal and the lock file agree on what "still running" means.